Today the server takes every connection the moment the handshake completes, before the client has sent anything. Each new connection costs one wake-up to accept it and another once its request arrives, and a connection that never speaks is tracked and timed from the start. We want a connection to reach the server only when its first bytes are ready, or after a bounded silence, so that one wake-up accepts it and reads its request. Idle timeouts should still count from when the connection was made, and the loop should not keep reading the clock when no connection is left.

In `open`, the comment says connections are taken at once, and `time_input` starts the idle clock with `c.since = now()` for a connection that has not spoken. So every accept wakes the loop with nothing to read yet, and a second wake-up is needed for the request. I want the kernel to hold connections back until data arrives by setting TCP_DEFER_ACCEPT on the listen socket before bind. It takes a seconds value, and I'll call it `kHeldBackSeconds`. The constants `kIpprotoTcp` and `kTcpDeferAccept` probably have to be defined alongside the other syscall constants. I'd rather do this than add an accept-then-read fast path, because the kernel filter also keeps silent handshakes out of user space. The setsockopt result is ignored, as it already is for SO_REUSEPORT.

Deferral changes what "silent" means. A connection handed over with no bytes has already sat in the kernel for about `kHeldBackSeconds`. So in `time_input`, `since` should be backdated by that amount, which keeps the idle cut at `kIdleSeconds` from when the connection was made. Separately, in `close_connection`, when `--server.active` hits zero I'll reset `next_sweep` to `kNever`, so the loop stops computing deadlines with no connections left. Tests should check three things. A request sent right after connect is answered after a single accept. A silent connection closes about `kIdleSeconds` after connect, not after it is handed over. And the sweep goes idle after the last close.